The C interface's form conversion always brings a form's data records along, with the default data table name and no say over deleted or damaged records. C callers need the same options the Python binding gets: choosing the data table's name, leaving records out, skipping deleted ones, and keeping only readable ones.

Today chkimport_convert fills a chkimport::FormOptions from its arguments and hands it to formCall with true, for a full conversion. It has no way to set dataTable, noData, skipDeleted or lenient, so C callers get only the defaults. The header describes those defaults: a data table named as the view without "view", and all records included. Changing chkimport_convert's signature would break existing C callers, so I am adding a sibling function instead. It takes a data_table name, where NULL means the default, plus a data_flags bit set. A bit set keeps the C signature short and leaves room for more flags later.

Each NULL string becomes "", the same way chkimport_convert handles it, and each flag is masked to a bool. The header needs the three flag defines and the new declaration. A test should check that the flags map to the matching options, that 0 gives the same result as chkimport_convert, that a NULL data_table falls back to the default name, and that CHKIMPORT_NO_DATA produces no data table.